Leftover temporary files from a killed writer are cleaned out of a folder. A file another writer is still writing must never be touched. Today ownership is guessed from the process id in the temporary name. That guess is only as good as the pid locks and this process's memory of the names it gave out, so a reused process id can keep leftovers forever or misjudge a live file. Ownership should follow the temporary file itself, for the whole time it is being written, and a writer that cannot claim its file should fail with a reason instead of writing unprotected.

Right now `begin` opens a fresh temporary name through QFile with NewOnly and retries when the name already exists. `removeStaleTemporaries` decides whether a file is stale from its name. It checks whether the lock for the pid in the name is free, or, when the pid is ours, whether the name's hash is in a process-wide `givenOut` set. That set is keyed by name because a folder can be spelled more than one way, and hashes can collide. A leftover from a dead process whose pid now belongs to another live writer also looks owned. The evidence is indirect.

I want each writer to lock its own temporary file with IQWriterLock, from creation until the file is renamed into place or removed. The cleaner then takes whatever it can lock at once and leaves everything else. That lets the `givenOut` bookkeeping go. In `begin`, EEXIST means a name clash and EAGAIN means a cleaner got there first. Both get a retry, within the existing 20 attempts. Any other error fails with the system's reason, and with a "cannot be locked" wording when only the lock failed, because an unlocked file could be removed under the writer's hands. Writes must go through the locked descriptor itself, opened with DontCloseHandle. Where locks are kept per process, closing some other descriptor of the file would drop the lock. `commit` renames from the stored path and releases the lock only after the rename. `discard` probably needs to unlink before letting go. The rename journal's `record` should create its temporary file the same way and carry the lock on with the journal.

Tests should pin down the following. A cleanup run during an open write leaves the file alone. A file whose writer is gone gets removed. Another user's files stay. A `begin` that cannot lock reports failure with a reason.